When the lock file of a running program gains a second name, for example because the Data folder is snapshotted with hard links, copied with "ln", or backed up by a tool that links, the next start removes that name and makes a fresh lock file. It then locks the fresh file successfully, so two programs end up running on one Data folder. A lock file that another program holds must keep later starts out, whatever other names it has. Only a lock file that no one holds may be replaced, and the snapshot's copy must stay as it was.

Today `openLockFile` decides what to do with the path before any lock is tried. It removes links and odd nodes and opens the file read-write with create, falling back to a folder or a read-only open. If the regular file it opened has `st_nlink > 1`, it closes it, unlinks the name and makes a new file with `O_EXCL`. That is the cause of the bug. A running instance's lock file that also lives in a snapshot has two links, so a second start cuts it out from under the holder and locks a brand-new inode nobody holds. The holder keeps its lock on a file that is no longer at the path.

The order has to change: try the lock on what is already at the path first. If another process holds it, refuse and leave the file alone. Only when no one holds it may the name be cut and a lock file made anew, still without writing through the other name. Simply dropping the `nlink` check would not do, because then an unheld linked file would be truncated and rewritten, which changes the snapshot's copy. Since the path can change between looking and opening (another start racing, the holder exiting), an open that fails with an error meaning "changed meanwhile", such as `EEXIST` on an exclusive create, means look again. The number of looks is bounded by `kLockTries`, 5, so a path that keeps being replaced ends in a refusal instead of a loop. This splits the single function into small open, create and replace steps plus `hold` and `lockFolderItself`. `refuse` now takes a reason string instead of an errno. The header comment should say that a held lock file is never removed or replaced.

The test pins this down. It hard-links the held lock file into a second temporary folder. It then checks that a second start fails and reports `heldElsewhere`, that the inode at the path is unchanged, and that a non-blocking `flock` on the path still fails. After the first instance is gone, it checks that the second start succeeds on a new inode, while the snapshot keeps the old inode and its original text.